Field and local-variable descriptor checks in the class reader build a full type, including a copied class-name string, only to throw it away. Callers that just need to validate a descriptor, or need to list the class names it mentions, should be able to do so without allocating parsed types.

Today readType builds a JavaType on every call, copying the class name out of the descriptor text with substr. The field reader and the untyped local-variable reader call parseFieldDescriptor only to test whether the result is present, so each validation allocates a type and probably a string that nobody uses. To fix this I split the scanning into scanType, which fills a small TypeSpan holding base, dimensions and the offset and length of the name. readType then builds its JavaType from that span, so parsing behaves as before: the same MaxDimensions limit, the empty name rejected, and void only as a non-array return type.

On top of scanType I add isFieldDescriptor and descriptorClassNames. The second returns string_views into the caller's text, so the caller must keep that string alive. I clear the names on entry, and again on failure, so that malformed text leaves no partial list. The two readers switch to isFieldDescriptor. Tests should cover several cases. One is that isFieldDescriptor agrees with parseFieldDescriptor on inputs such as "[I", "L;", "V" and trailing junk. Another is that class names come out in order for a method with array and return class types. A third is that names stay empty after an unterminated ")".